When an FTPS server shows a certificate that does not verify and another one was trusted for that server before, the user is asked exactly as for a server never seen. Answering "trust" silently swaps the remembered fingerprint. A changed certificate should instead get a clear warning, like a changed SSH host key. It should be refused unless the user explicitly chooses to replace the old one, and the error should name both fingerprints and the file to edit. Also, without a home folder the trusted-servers path currently becomes a bare "/.config/…" path; it should not.

Today the accept step in the FTP client looks up the fingerprint pinned for host and port. If one exists, it only appends "it differs from the certificate trusted before…" to the problem text, then calls OnUntrustedCertificate with the bare certificate. A TrustAndRemember answer overwrites the pin. So the callback cannot tell a new server from a changed one, and any caller that trusts new servers unseen accepts changes too. To fix this, the question put to the user must carry the host, port, shown certificate and pinned fingerprint. I introduce TUntrustedCertificate with Changed(), and a changed certificate counts as accepted only on the separate ReplaceRemembered answer. Reusing TrustAndRemember for it would keep the existing problem.

The refusal text moves into CertificateRefusal, next to the trusted-servers file code. For a new certificate it keeps today's wording. For a changed one it starts with "WARNING", gives the port, both SHA-256 fingerprints, and the path of the trusted-servers file, so the user knows where to remove the old line. The dialog side needs its own replace prompt, with Refuse as the default button. The callback signature changes in the client, the UI and the tests.

DefaultTrustedServersPath reads XDG_CONFIG_HOME and HOME directly. With no HOME and no absolute XDG_CONFIG_HOME it yields "/.config/tallo/trusted_servers". I switch it to UserConfigFolder and return empty when there is no folder. Remember must then throw a readable error instead of writing to an empty path; lookups with an empty path probably just find nothing, which needs a check. Tests should pin down three cases: a changed certificate answered with TrustAndRemember fails with the WARNING text, ReplaceRemembered succeeds, and the new-server cases behave as before.